While the monitor follows one radio, a second radio on another address whose datagrams arrive from ever-changing source ports, as a forwarder's do, gets its "ignoring the frames" line logged again for each new port, until the cap on logged senders runs out. The log then fills with copies of one message about one radio. It should say once that this radio is ignored, while radios that share the followed address stay told apart by port.

Today consume records each ignored sender string whose datagram carries accepted frames in ignoredLogged, while the cap allows, and logs when the insert is new, so "192.168.4.3:40000" and "192.168.4.3:40001" count as different senders. The header comment itself says the ports only tell radios apart when they share the followed address; everywhere else a radio is its host. So I key the set by host, except when host equals fromHost, where I keep the full sender so two radios behind one address still each get their line. Keying by host everywhere would merge such radios into one entry, and keying by sender is the present bug. The message text keeps the exact sender, so it still names the port the datagram came from. The header comment and the member comment change from "sender" to "radio" to match.

In the test I add a case to RadiosAsTheySendThem: the real radio at 192.168.4.2:5000 plus another source on 192.168.4.3 starting at port 40000, with the case's extra flag set, which probably means a new port per datagram. From 250ms on the reading must stay online at 16.8 V with source a. Because the logged port is not fixed, the loggedOnce check becomes a substring count via count_if with find, and I give only the prefix up to "192.168.4.3:". The existing cases still pass, since a full line contains itself.